The shell test sources do not follow the project's formatting conventions. The include of the header under test is not placed first, and short conditional or loop bodies sit on the same line as their condition. Bring these tests in line with the house style so formatter checks pass and diffs stay clean.

Right now this Settings test opens with the MemoryUserDefaults.h include ahead of shell/Settings.h. In the describe helper, each branch of the if-constexpr chain over OtherValue, std::string, bool and the numeric fallback puts its return on the same line as its condition. The DefaultsCommand test has the same include order and a one-line for loop building the label. This is purely a formatting matter, probably against a formatter configuration that puts the primary header first and never allows short blocks on a single line.

I'll swap the two includes so the header under test leads. I'll move each branch body onto its own line without adding braces, because adding them would go beyond what the formatter does. Behaviour stays identical: describe still returns "other", the quoted string, true or false, or std::to_string. No new test is needed. The existing tests just need to keep compiling and passing, and I'll check whether other shell tests still need the same reordering.